Encoding large images to JPEG is slower than it should be. The encoder's output buffer starts small and keeps growing while it writes. For big images, each step up is a fresh, system-zeroed allocation followed by a copy. The finished bytes are then copied once more before they are used, and again for every band when an image is split into bands. I want large encodes to stop paying for this repeated growth and copying. Output must stay byte-for-byte the same, and memory must still be released correctly on success, on failure and when the output turns out larger than expected.

Today `runEncode` hands `jpeg_mem_dest` a null `buffer` and a zero `size`. That lets libjpeg allocate a small buffer of its own and grow it as compressed data arrives. Each growth means a new allocation plus a copy of everything written so far. Once these buffers reach a megabyte or more, every one is probably a fresh mapping the system has to zero. After the encode, `encodeRows` copies the finished bytes into a `std::vector<uint8_t>`. In `encodeBands` every band keeps such a vector, only to read it and copy its scan into `out`. For a big image, the same bytes move several times.

I plan to size the destination up front. The bound is the raw size of the rows (`width * height * 3`), plus the ICC profile, plus 64 KiB for headers and slack, all computed in `size_t` before narrowing to `unsigned long`. I malloc that buffer, keep it as `initial`, point `buffer` at it, and give `buffer` and `size` to `jpeg_mem_dest`. A JPEG of ordinary content stays well under that bound, so libjpeg never needs to grow. The alternative the code suggests is a custom destination manager writing straight into a vector. That is more code and still needs a sensible initial reservation. `jpeg_mem_dest` already accepts a caller-supplied buffer, so reusing it is the smaller change.

Ownership is the tricky part. If the output does outgrow `initial`, libjpeg switches to a buffer of its own and updates `buffer`. As far as I understand its memory destination, it does not free the caller's original buffer; I'll confirm that against the libjpeg build in use. So the destructor must free `initial` whenever it differs from `buffer`, and then free `buffer` as before. The same handling covers an encode that fails partway, whichever buffer is live at that point. If the malloc itself fails, I set `pendingError` to "out of memory" and return false. This runs after `jpeg_create_compress`, so the existing cleanup still destroys the compressor. `runEncode` also dereferences `s->icc` unconditionally, so I need to check that every caller sets it.

To drop the trailing copy, `encodeRows` returns the buffer itself. That is a small owning wrapper over the malloc'd bytes with a `free` deleter, its size, and a `span()` accessor. Before returning, the session gives the buffer up. It nulls `buffer`, and it nulls `initial` too if that is the buffer being handed out, so the destructor frees nothing still in use. If libjpeg has switched, the destructor still frees the stale `initial`. After `jpeg_finish_compress`, `size` holds the written length rather than the capacity, which is what the wrapper needs.

Callers change with it. `scanStart` takes a `std::span<const uint8_t>` instead of a vector reference. In `encodeBands`, `Part` holds the owning result plus a span over it. The span feeds `scanStart` and `forEachRestart`, and `first` becomes a span. Each part is released by resetting `part.jpeg` once its scan has been copied into `out`, as the vector was cleared before. `jpegEncode` still returns a vector, so the single-pass path copies once from the span. That copy remains, but the regrowth during encoding is gone.

Tests should pin down that output is byte-identical to before, for both the single-pass path and the banded path. They should also cover an image whose output exceeds the preallocated bound, if one can be built, for example noisy content at the highest quality with a large ICC profile. That case exercises the branch where libjpeg moves to its own buffer, so it should run under a leak or address checker to catch leaks and double frees. An encode that fails after the allocation belongs under the same checker.